Several test files each carry their own private copy of the same small file helpers: writing bytes to a path, reading a file back, and getting a file's inode. The copies can drift apart and must be fixed in several places. The tests should share one definition.

Right now this test file defines writeFile, readFile and inodeOf in its anonymous namespace. writeFile creates the parent folder and then writes the bytes. readFile returns "(missing)" when the file cannot be opened. inodeOf returns 0 when stat fails. Another publish test has identical copies. The SSH server helper has a writeFile that does not create the parent folder. These copies are already drifting. I'll move them into one shared test header that each file includes, and delete the local definitions. I won't add a namespace prefix at the call sites.

The shared writeFile should keep the mkpath step. For sshserver's call sites it creates a folder that probably already exists, so that should be harmless, but it needs a check. The shared header must declare these helpers in a namespace these files can see unqualified. The header and source also have to be added to every test target that uses them. The sys/stat includes may then be unused here, which I'll check. Behaviour stays the same, so the existing tests passing is the check.